The test files open `namespace dp` and then have to pull helpers in by hand, with `using dp::testing::SimSession` and calls qualified as `testing::` or `reliability::`. Every new test repeats that boilerplate. I want all tests to share one test namespace where the common helpers can be used by their plain names.

The lookup dispatch test sits in `dp` inside an anonymous namespace. Because of that it needs `using dp::testing::SimSession`, calls `testing::RouteFeedbackToLookups`, and has to write `::testing::Test`. The leading `::` is required because `dp::testing` hides gtest's `testing` namespace. The other suites have the same pattern, and some also pull from `reliability::` (`Figures`, `RowAgrees`, `ThreadCount`). The cleaner layout is for the suites to live in `dp::tests`, with the shared helpers moved there too, so that unqualified names resolve without any using-declarations.

Once `dp::testing` is gone, plain `testing::` refers to gtest again. That is why the base class becomes `testing::Test` with no leading `::`, and `SCOPED_TRACE` messages use `testing::Message` in the same way.

The helper headers have to move into `dp::tests` as well, and I still need to check that nothing else in the project declares a `dp::tests::testing` or a `dp::testing`. `sim::` names still resolve through the enclosing `dp`. Every suite should build and pass with the same assertions as before.